Names that users or tokens supply go straight into the DNs this tool builds. A name holding DN syntax, such as a comma, "=" or "+", is refused or changes which entry is read or written. These values should be escaped, so any name is stored and found as exactly itself.

The Query test builds a generation counter named "gen" under base_, then checks that zt_getGeneration gives -1 and zt_incGeneration gives 0, and goes on from there. That plain name never touches DN syntax. I am about to make DN construction escape each value, so a name like "gen,ztName=b+x" becomes one RDN value and no longer adds RDNs or a multi-valued RDN. The generation calls should cover that case. Another idea the code suggests is to keep refusing such names, as the old terminal-records refusals did. Escaping keeps them usable instead, so those refusal cases go and the test helpers escape their own DNs.

For this test I change only the name, to one that holds a comma, "=" and "+", and the comment above it. The counter must still start at -1, step to 0 and wrap just as before. That shows zt_getGeneration and zt_incGeneration escape the name the same way add() does, and that the existence check splits the escaped DN where its first RDN really ends. I should probably confirm that add() in the fixture escapes the name as well.